The puzzle editor still asks its questions by blocking until the player answers: whether to replace the current puzzle's goal, whether an unfinished goal setting may be abandoned, and what comment to enter while the default comment is still shown. It also draws through the old window interface, while the rest of the game now draws through the shared screen model and no longer has a window that can wait for an answer. The editor should ask the same questions and act on the answer once it arrives, with the same outcomes as today. It should also draw through the same screen model as the rest of the game.

At the moment each question in the editor returns its answer straight away. `placeOnCell` returns an optional `EditPlacement` that `cellReleased` passes on to `startEditPlacement`. `confirmReplacingGoal` returns 1, -1 or 0. `askForComment` returns only after the comment has been entered. `mayInterruptGoalSetting` returns a bool. All of this assumes the window can open a modal dialog and hold the call until the player answers. The editor also keeps a `Window&`. It reads the status, caption and comment text back from that window and writes commands and panels to it. The controller now exposes `Output` and a `ScreenModel`, and its own guard, `passGoalSettingGuard`, already reports its answer through a callback, so the blocking style no longer fits.

I am turning each of these questions into a continuation. `placeOnCell` takes a callback that receives the placement. `confirmReplacingGoal` calls `then` with the same 1/-1/0 codes. `askForComment` calls `then` once the comment is in. A new helper, `whenGoalSettingMayStop`, calls its continuation at once if no goal setting is active. Otherwise it asks the controller's guard and continues only when the answer is non-zero. A 0 must still mean that nothing changes. Reads now go through `out_.shown()`, the comment text wrapped in `commentText()`, and writes go through `screen()`. The `navigating_` flag and its `FlagGuard` existed only to mark the span of one handler call. With continuations that span no longer covers the real work, so I am removing the flag. Any reentrancy it used to prevent probably needs another look. Every caller of these questions has to move its follow-up code into the callbacks, starting with `cellReleased`.

Tests should check the following. An edit placement starts only after the callback runs. A kept goal (0) leaves the board and the goal alone. A cleared goal (-1) and the no-goal case (1) both go ahead. A goal setting in progress blocks the action until the guard says go, and the action is skipped if the guard refuses. The comment is asked for before the follow-up step runs.